Before a firmware update, the repair of damaged FC VPD regions works region by region. If a later region cannot be rebuilt, the earlier ones have already been rewritten. The adapter is refused, but it is left half changed. The repair also rewrites a blank region even when the adapter reads the other set of copies, and nothing depends on the blank one. I want the repair to refuse the adapter before it writes anything whenever any region cannot be rebuilt. Blank copies the adapter does not read should be left alone, the same way the version-keyword update leaves them.

Today `RepairFcVpdRegions` walks the VPD regions in the order `InitDorneVpdUpdateSequence` gives. Each region that is not sound is handled on the spot. It reads the function's other copy, checks that copy is sound and that the damaged bytes are a cut-short copy of it, then calls `WriteVpdRegionWithVersions` straight away. When a region has no usable source, it prints "…is damaged and the adapter holds no intact copy of it!" and returns that code. By then, regions earlier in the loop may already be rewritten. The existing test shows this: 0x14 and 0x16 come out stamped, and 0xD6 is still reported as damaged. The adapter is refused, yet its flash has changed. That is the worst outcome.

The fix is to split judging from writing. `PlanFcVpdRepair` reads and judges every region and writes nothing. It collects each rebuild as the code, the other copy's code and the source bytes it already read, so the apply step does not read flash again. On the first region it cannot rebuild, it prints the damaged line, clears the plan and returns the code. `ApplyFcVpdRepair` writes the planned rebuilds with the versions and stops at the first failure. `RepairFcVpdRegions` runs one step, then the other, and keeps its signature for callers. I could have checked each function pair on its own, or tried to undo earlier writes. Undoing flash writes is not realistic, though, and a pairwise check still lets one good pair be written before a bad pair is found. Exposing the plan also lets a caller, or a test, ask what would happen without touching the adapter.

The second fix is about blank regions. Today, a blank region whose other copy holds a VPD counts as damaged and gets rebuilt. If the adapter reads the secondary copies (`ActiveVpdNvram` is 2), the blank primary is harmless. The version-keyword update leaves it blank too, so the repair should match. I ask `CoreGetActiveRegions` lazily, only when a blank region turns up, and at most once. If that call fails, I assume the adapter reads the primaries. That way the earlier behaviour, rebuilding it, is kept. This needs the active_regions header, and the header comment needs rewording to match.

Edge cases I have in mind:
- Both copies blank: this gives no source, so the region is skipped quietly.
- A damaged region whose other copy is blank: this must still be refused with the damaged line.
- A region cut just after the checksum byte: it still has to count as a cut-short copy of an older other copy whose checksum differs. I need to look at `IsCutShortCopyOf` to be sure it already accepts this.
- A rebuild whose write fails: it must print "Failed", return the region's code and leave the bytes alone.

In the existing test, the expectation flips. Every region stays as it was: 0x14 still cut, 0x16 blank, 0xD4 old, 0xD6 cut. The test first calls `PlanFcVpdRepair` and checks it returns kFcVpd3 with an empty plan. The damaged line is then expected twice, once from that call and once from `RepairFcVpdRegions`.

I also want a table of rows for region 0x14 and its copy 0x10C. Each row builds its own host and output file, because the platform reads a host's faults and running state only once. The rows are: cut after the checksum, blank with the adapter reading it, blank with the adapter reading the other copy, both blank, a flash_write fault on 0x14, and a damaged region with a blank other copy. Each row pins the result, what ends up in 0x14, that 0x10C is untouched, and the exact output lines, including no output at all where the region is left alone.